The poetry name search ignores the reviewed names list. Names with equal scores come out in the order of their source lines. A reviewed name (A before B, for the right sex) should rank ahead of the others at the same score, both in the window and on the command line. Score, book order, adjacency and 宜 before 慎用 keep priority.

Today the poetry search orders results by adjacency, then book, then score. Names that tie on all of these stay in line order. The reviewed-names grades are loaded only through NameBook::reviewed, and that method loads them and shows the failure to the user in one step. So NameBook has no way to hand the list to the search quietly. I will split the loading out into loadReviewed, modelled on loadKnowledge and loadCorpus, and store the failure in m_reviewedReason. reviewed() will still show that reason. PoetryParts will gain a reviewed pointer, and poetryParts() will fill it.

Reviewed names only break ties, so a missing or broken reviewed database must not fail the poetry search. For that reason poetryParts() will not return m_reviewedReason. It will pass nullptr instead, and search with a null pointer keeps the line order. The test should pin these points down:
- At one score, A-graded names come before B, then the unreviewed ones.
- A grade for the other sex has no effect.
- A reviewed name from a later book stays in its plain position.
- A 慎用 name falls behind every 宜 name of its score and book.
- A higher score still wins.